Case-insensitive comparisons of protocol text such as header names, URL schemes and hosts, and HTML attribute values rely on copies of a locale-dependent lowercase helper scattered across files. Folding should be ASCII-only, stay independent of locale, and come from one shared, tested place.

The HTTP engine keeps its own file-local lowerCase, which runs std::tolower over every byte. It uses it when a redirect hop turns into a GET and drops Content-Type and Content-Length by name. The URL code has a near-identical static copy, and the page-link scanner has its own startsWithIgnoringCase. std::tolower depends on the current C locale, so in a non-"C" locale a byte of UTF-8 could probably fold. Header names, schemes and hosts are ASCII protocol tokens, though, and only the 26 letters should fold. I'll put asciiLower, asciiLowercase, equalsIgnoringASCIICase, startsWithIgnoringASCIICase and containsIgnoringASCIICase in kit::Text, delete the local copies, and include kit/Text.h where it is needed. Calling std::tolower under a fixed locale would also work, but a plain 'A'–'Z' range check is simpler and cannot vary from one run to the next.

'@' and '`', '[' and '{', and '^' and '~' differ from each other by the same bit as upper and lower case, yet must not match each other. UTF-8 bytes such as É/é, and the dotless ı against I, must never fold. Length mismatches, empty prefixes and empty needles also need cases.